The critical-point search for a binary mixture sometimes reports a point as stable when it is not. One example is PRSV water–methane at x = 0.995891 with k = 0.6. Near methane's own critical point, a root of the critical conditions passes the existing split check. Yet a water-rich liquid of much lower Gibbs energy lies well below its tangent plane. The `crit` command then lists a critical point that cannot exist as one phase. Every point that `crit` calls stable should pass a full tangent-plane test, including against liquids of the other component far below that component's critical temperature.

Right now, searchTheMixtureCriticalPoint evaluates each root of the two critical conditions. It computes ln f of both components at the root's temperature and volume. A root counts as splitting if either logarithm is not finite or if binarySplitsAgainst(Tr, Pr * 1e-5, lnf) finds a trial below the plane. That check apparently runs each trial composition's own volume search from a starting guess. In water–methane, a trial near pure water at methane's critical temperature sits far below water's critical temperature. Its volume search from that start probably lands on the wrong root and never reaches the dense liquid that actually lies below the plane. So the root passes and gets listed as stable.

I'd rather not rework the volume search inside binarySplitsAgainst, because other callers depend on it. Instead I'll add a second check that runs after binarySplitsAgainst, as the last alternative in the splits condition. For each trial composition it uses pressureRootsFromTP, which scans the isotherm and returns both a liquid and a vapour root. Each root found is evaluated at T and its V, and the test is the weighted sum of w_i (ln f_i − ref_i). The trial grid covers 1/100 steps from 0.01 to 0.99, plus points 1e-6, 1e-5 and so on toward each pure end, since that is where the missing liquid sits. The plane is lowered by 1e-5 so that the critical phase itself does not trigger a split. Trials with a nonpositive fugacity or a set errorflag are skipped. A trial with no root is normal, so the error log is silenced with ThreadLogCapture. Afterwards I restore the composition and clear errorflag, because the caller goes on to use this phase.

The ordering matters for cost. The new check only runs when the cheaper test has already passed, and the loop stops at the first trial found below the plane. Each call still costs about a hundred isotherm scans (107 trial compositions), but only for roots whose fourth-order stability holds.

For testing, I'll extend EveryPointCalledStablePassesItsTangentPlaneTest with "PRSV:H2O,CH4" at x 0.995891. The test runs `crit` and checks that every listed stable point has an independent cubic tangent-plane distance above −1e-7 at k = 0.6. That pins down that the methane-side root is no longer reported as stable.